Today exp_symval_str_resize returns 1 for every failure: a null cell, a cell that is not a string, or a size that is zero or negative. Since 1 means "memory allocation failed", a host cannot tell a bad argument from running out of memory. Each kind of failure should return its own error number.

Right now the function passes a null cell straight to a return of 1. Everything else goes to symval_resize with RESIZE_KEEP, and its result is returned as is. The existing tests expect 1 for an integer cell, for n of 0, for n of -1 and for nullptr. So symval_resize probably reports all of its refusals as 1, which is EXP_E_NOMEM. Patching symval_resize itself could affect its other callers. Instead, I check the arguments up front in the exported function. A null or non-string cell gets EXP_E_INVALID_INPUT. An n below 1 or above kMaxStringLimit gets a new EXP_E_STRING_LIMIT_RANGE (117). Only a real failure inside symval_resize is reported as EXP_E_NOMEM.

The header needs the new number, and the interface-misuse range in its comment grows to 111-117. After a successful resize I call exp_symval_str_normalize, so a cell flagged EXP_BYTES keeps at most n bytes. The tests should check each failure's exact number and confirm the string's len stays at 2 after the failures.